The expression grammar still uses the old T-prefixed names for its token and parser types, which no longer match the project's naming. Its node type letters (logical, integer, real, date, string) are also declared privately in each grammar source file, so the same constants are copied with different subsets and could drift apart. The token and parser types should use the plain names, and the type letters should be declared once where every grammar file can use them. Parsing, typing and error messages must behave exactly as before.

Right now the arithmetic and logical part of the grammar opens with an anonymous namespace holding four QChar constants, kP, kQ, kR and kT, built from dt::kLogical, dt::kInteger, dt::kReal and dt::kDate. The string part has its own anonymous namespace with kS, kQ and kP. Each file copies the subset it needs, so kQ and kP are defined twice. Nothing checks that the copies agree, and a third grammar file would start a third copy. Every production also names the token type TToken, and the grammar class holds a TDictParser reference. Those are the old prefixed names I want to drop.

For the constants, I want one definition that both files share. I'll put them in the grammar header as inline const QChar values, which C++17 allows, so there is one entity and not one per translation unit. I'll wrap them in a small nested namespace, node_type, inside kq. Names like kS and kQ are short and generic, and placing them directly in kq would risk clashing with other single-letter constants in the project. Each grammar source then brings them in with using namespace node_type at the top of kq, so bodies like Node(op, tk::kOr, kP, ...) and the return of ArithmeticType need no edits. I also considered making them static members of ExprGrammar. But ArithmeticType is a free helper in the anonymous namespace and uses kR and kQ, and making it name ExprGrammar::kR would be clumsier than a namespace. The header lists all five letters, even though this file never uses kS. That is harmless.

The rename is mechanical but wide. In this file every const TToken& local becomes const DictToken&: the operators in LogExpr, AndExpr, NumSum, NumTerm and IntNumExpr, the peeked tokens in LogFactor, NumFactor, IntNumFactor and DateExpr, op and rightStart in Comparison, minus and op in DateDifference, and function and argument in DatePart. ArithmeticType's parameters change the same way. These locals are all references to tokens owned by the lexed_ cache, so binding them to the new type name changes nothing about their lifetime.

Other files have to move with this one. The header's Lexed struct, Peek, PeekSecond, Take, Fail, Error, Leaf, Node and StrReference signatures, and the constructor's parser parameter all switch to the new names. The file with the token helpers and Leaf's make_unique has to follow, as does the string grammar file. The token and parser types themselves have to be renamed wherever they are declared. Other users of TToken or TDictParser outside the grammar probably exist, and I still need to search the project for them before this builds.

A few details need care. The using-directive has to sit inside namespace kq, after the header include, so the names are visible in the anonymous namespace helper too. The string grammar file keeps its anonymous namespace, which is now empty. That does no harm, and I can tidy it separately. No behaviour should change. The letters come from the same dt values, and ArithmeticType still returns kR when the operator is tk::kDivide or either side has dt::kReal, and kQ otherwise.

Mostly the compiler will verify this. A test should still confirm that parsed trees carry the same type letters as before. Integer addition should give the integer letter, any division or a real operand should give the real letter, comparisons and AND/OR nodes should give the logical letter, and a date difference should give integer. Each letter should equal its dt constant. Existing error messages, such as the one asking for a minus sign after a date, should stay byte-identical.